The finish page only shows its template's fixed texts. It never says whether the installation worked. After a failure, nothing tells the user why, and whatever was planned for after the wizard still goes ahead. After a success, the user cannot open the installed document or choose to start the installed program. The finish page should report the outcome. On success, it should offer to open the document and a check box to run the program. On failure, it should show the reason and cancel everything planned for after the wizard, so a broken installation is not launched.

FinishPageProc currently hands everything to PlainPage with FINISH_PAGE_FLAGS. That sets up the texts and colours, but the page ignores InstallError, OpenAtEndEntry and RunAtEndEntry. The welcome, confirmation and closing pages are moving to the same pattern, so I am giving the finish page its own procedure. It does its own WM_INITDIALOG work and command handling, and passes everything else on to HandleDialogColors. In init I put the focus on ID_NEXT myself, so the handler returns FALSE there.

First, I decide between success and failure. InstallError alone is not enough: a run can leave a file unplaced without storing any error. So, when InstallError is still INSTALL_OK, I walk the file table from FirstEntry with NextEntry for EntryCount entries. If any entry has STATUS_NOT_PLACED, I set INSTALL_ERROR_NOT_PLACED. That way the failure text has a real reason to format.

On failure, ID_PAGE_TEXT_1 takes the place of all three texts. I hide texts 2 and 3 and stretch text 1 down to the bottom of text 3. I only stretch text 1 when ControlRectInDialog works for both controls, because templates may differ. The message needs two steps: FormatMessageText for the error, then wsprintfA into the text-4 format of list 5, which has one "%s". One zeroed allocation of twice MESSAGE_BUFFER_SIZE holds the reason in its second half and the finished text in its first half. wsprintfA writes at most MESSAGE_BUFFER_SIZE bytes, so it stays in its half. If the allocation fails, the text is simply left alone. Whatever happens with the text, I clear OpenAtEndEntry, RunAtEndEntry and ScreenSaverEntry. This is the part that actually keeps a failed install from running anything afterwards.

On success, an offer shows when its entry exists. It also shows whenever the setup starts on a single page, that is when startPage is not START_PAGE_ALL, so the setup's author can see the labels while previewing. The open button takes its label from text 5. If that label is empty, I call OpenAtEnd straight away instead of showing an unlabelled button. The run check box uses text 6, and it stays hidden when that label is empty. If neither the button nor the document note (text 2) is in use, the check box moves up to the button's top. Text 2 then takes the run note (text 3), and text 3 is emptied so the page has no gap. The check box's starting state comes from RunAtEndChecked, and every click writes it back.

For commands, both Next and Cancel end the page with BUTTON_CANCEL. I am relying on the wizard's cancel path to show the closing page; that path still needs a look to confirm it treats this as a normal end rather than an abort. Back goes to page 2, the directory page, but only a template that has its own Back button can send it. The open button calls OpenAtEnd again, so the user can open the document more than once.

Tests should cover these cases. A clean run with one entry left STATUS_NOT_PLACED must show the failure text and leave all three after-wizard entries null. A successful run with an empty open label must open the document without showing the button. With no document note, the check box must move to the button's position and text 3 must be empty. Toggling the check box must update RunAtEndChecked. Next must end the page through the cancel path.